The background picture's path is written out in full in several places in the window tests: once for the copy in the source tree and once for the file in the working folder. Tests should get both paths from the shared test fixture, so a rename or move means one edit, not many scattered literals.

Right now CopyBackground in WindowTest builds the source path inline from TV_SOURCE_DIR plus "/data/run/Himmelshintergrund_radial_2000x2000.jpg". It copies the file to Work.filePath of the same file name. The StartUp tests that corrupt the picture or write a smaller one repeat both strings themselves. One reads the real JPEG straight from the source tree. Others write straight to the working-folder name. If the name drifts in one spot, those tests would quietly test a file the program never reads.

I'm giving the fixture two accessors. BackgroundSource is static, because it depends only on TV_SOURCE_DIR. WorkBackground is const, because it needs the Work folder. I'm declaring both in the header with a comment, and CopyBackground becomes a one-line ASSERT_TRUE over them. A constant string member would handle the file name, but it would still leave the directory joining repeated at every call site. The StartUp call sites switch over. Behaviour stays the same, so the existing tests passing unchanged is the check, and there's nothing new to pin down.